The synth's parameter structs for tones, drums and FM sounds are named with a "Spec" suffix. This reads oddly next to the rest of the music code and makes it unclear that these are sound-rendering parameters. They should be renamed consistently everywhere: the renderer, the Band helpers and the song definitions that build them.

Today the music header defines ToneSpec, DrumSpec and FmSpec. The render functions take them, and Band::tone, Band::fm and Band::drum take them as a `spec` argument that they pass straight through to render_tone, render_fm_chord and render_drum. The songs build ToneSpec values field by field and hand drums over as brace lists. I want all three structs renamed to a Params suffix, with the parameter names in the declarations changed to `params` to match. A plain rename is cleanest. Keeping the old names as aliases would just leave two vocabularies around.

In the Band class header this means changing the three member declarations. The drum declaration gets rewrapped onto two lines to stay within the line length. Defaults like volume 64, bright false and chord {0} stay as they are.

The Band definitions, the renderer (including the internal add_fm) and every song that declares these structs have to follow. Any other users of the old names still need a search. Nothing in behaviour changes, so a clean build plus the existing song renders producing identical output is the check.